Readers of paid share links will have to sign in on the share page with their account and password before they can pay. Today only the SSO login endpoint can check a password, and that check lives inside the login handler. The share page's sign-in must behave exactly like the main login. It must give the same "account or password wrong" and "too many failures, try again in 10 minutes" answers and share the same failure throttle. An unknown account must cost as much time as a wrong password. A successful check must clear the failure count, but it must not issue an SSO ticket.

Right now `Login` parses the body and then calls `ReserveLoginAttempt` for the account's id, hash and salt. It returns 1002 when that reports a lock. For an unknown account (1001) it runs `DummyPasswordHash` so the reply takes as long as a wrong password would. Otherwise it compares `Pbkdf2Sha256` of the password with the stored hash using `ConstantTimeEquals`. On success a single write transaction resets `fail_count`, `fail_since` and `locked_until` and inserts the session row for the new ticket. The share page can't call `Login`, because that would create a session and hand out a ticket. Copying these steps into the share code would let the two paths drift, so I'd rather move the check into a function of its own next to the account routes and declare it in the shared header.

The new function returns 0 with the user id, or 1001 / 1002, and it leaves `userId` untouched on failure. When the password matches, it does the counter reset in its own write transaction. `Login` keeps the 1002 message, maps any other non-zero code to the 1001 message, and then writes only the session in its transaction. The cost is that the reset and the session insert no longer commit together. If the session write fails after a correct password, the counters are already cleared. I think that is fine, because the password really was right. `DbError` still propagates to the caller, as the header comment will say.

The tests need to show that `Login` answers exactly as before. That means the same 1001 text for an unknown account and for a wrong password, and 1002 once the account is locked. A correct password after some failures has to clear the counters, so later failures start counting from zero. The share-page sign-in should also count toward the same lock as `/api/sso/login`. Failures on one path should lock the other, probably, and the share-page caller still needs a look to confirm that it maps the codes the same way.